The wheel rule says a list, spin box, date, time edit or slider takes the wheel only while it has the focus. Qt also moves the focus on its own: when a tab is switched it hands the focus to the first input of the new tab, and a window's opening can do the same. Today such an input grabs the wheel and changes its value while the user only meant to scroll the page. Only an input the user clicked, tabbed into or reached by its shortcut should take the wheel. The page-wide wheel check should test pages as the user finds them on opening, not after first moving the focus away.

`wheelFindings` calls `settleLayouts` and then `tabOutOfInputs`. That helper presses Tab with `QTest::keyClick` until the focus widget is no longer a value input, with a cap of 1000 presses. After each input, if any value input holds the focus, it records "the wheel over X gave Y the focus" and tabs out again. So the check never sees a page as it opens. It hides exactly the case at issue: an input Qt focused by itself, which the wheel must still treat as unchosen.

The wheel filter is changing so that an input takes the wheel only if the user chose it. Click, shortcut, or a focus-in while a Tab key is being delivered counts as a choice. Activation, popup and menu-bar reasons keep the earlier choice. Any other reason clears it. Given that, I drop the tab-out step and leave the focus where the page's opening puts it, with a comment saying why. The `QTest` include then goes from this file.

The focus finding has to change with it. An input that was already focused before the wheel turned, by Qt, must not be reported as "the wheel gave it the focus". So I take the focused value input before the four notches (−120, −120, +120, +120) and report only when the focused input afterwards is non-null and differs from that one. The value-change findings stay as they are and would catch a Qt-focused input that still steps. The companion test clicks into the print-text line, switches the tab to "Операции", and expects the wheel over the input Qt focused to scroll the page and leave its value. The header comment on `wheelFindings` needs the new wording too.